The host test suite does not build or run on Windows. It should build and pass there as it does on other platforms. The crew tests in this file need to compile under MSVC, and their checks must stay the same.

The crew test that checks a class key lying beyond the counted characters names its local handle `far`. Windows headers, which the host API probably pulls in, still define `far` (and `near`) as empty macros. On Windows the declaration then loses its variable name, and the following `V(far)` uses break too. I could `#undef far` in the test, but that depends on include order and could upset any Windows header included later. Renaming the local to `late` is the smallest fix and stays in this test. I should also look for other locals named `near` or `far` across the test files.

The test's meaning stays the same. The vessel "K2" with the long class name must still end up with one mesh and an empty mass of 100.0, and `host::find("K2-Suit")` must still return nothing. The suite setup also needs a Windows path, because `mkdtemp` is not available there. Cleanup at exit has to leave the root folder before removing it.